The hidden window's tray menu offers only Exit. Users want two on/off options there: a notification when a server changes, and starting at login. For start-at-login, each program has to know which installed desktop entry it should copy into autostart.

The shared helper expectRolesNameControlsOfTheirKindAndLinksNameButtons checks that the program's roles name real controls. Today it assumes Exit is the first menu item, because it compares items.at(0) with roles.exitItem. Once the popup holds the notify and start-at-login options ahead of Exit, that check would fail. The menu order is now fixed as the two options followed by Exit. So I'll check that exitItem is items.back(), notifyItem is items.at(0) and startItem is items.at(1). Taking the last item instead of a hard-coded index 2 keeps the Exit check meaningful if the number of options changes.

The Roles and Program structs also need the new notifyItem, startItem and desktopEntry fields. Each program definition has to fill them in: tallowbar and brambleview each point desktopEntry at their own resource path. The helper should also check that desktopEntry ends with the lowercased program name plus ".desktop". That ties it to the entry name that runProgram derives from program.name.toLower(). If a program pointed at the wrong file, autostart would copy the wrong entry, and the tests would catch it.